The breakdown chart in printed and PDF reports does not come out as real lines and text. On the PDF engine, which printers also use, the recorded chart plays back as nothing, so today it is sent as a 300-dot raster instead. The chart should reach printer and PDF output as true vector drawing.

Today BreakdownChartPicture lays the chart out in a QGraphicsScene and records it once into a QPicture. The report document stores that picture in vectorPictures. PainterRenderer normally plays it back with drawPicture. On the PDF paint engine it cannot, because a recorded chart plays back as nothing there. So the renderer rasterises it to a 300-dpi image, and the output loses the sharp lines and selectable text. Special-casing the engine again only keeps the raster. The better fix is to stop recording the chart at all and keep a callback that lays the chart out fresh and draws straight onto whatever painter is in use.

So the header returns a VectorDrawing instead of a QPicture. That is a size plus a draw function that fills a target rectangle. The lambda must capture ranges and kind by value, because it runs long after the call returns. ReportDocument, the renderer and the canvas call in PrintBreakdownChart change to match. The QPicture include here gives way to ReportDocument.h. The renderer keeps the aspect ratio and centring. It skips the drawing when size is empty or draw is unset. A test should check that a PDF render contains vector content, and that the chart is scaled and centred in a box of a different aspect.